When a database query fails in the print and master-list code, the message shown to the user is just the raw text from the failed query. Database failures should be reported in one consistent form everywhere they surface, so users and support see the same kind of message regardless of which screen hit the error.

Right now readSide, on a failed exec of either the grouped per-code query or the sum query, copies that query's lastError().text() straight into *error and returns false. The same pattern, or a close variant, sits in the fail helpers, the RunBoundQuery and runQuery wrappers, and the master-list load and delete paths. So every failure reaches the caller as whatever text the driver produced, with no shared formatting. AddSubColumns even builds its own message from the SQL plus databaseText().

I want one formatter that takes a QSqlError and turns it into display text, and I want every site to call it. Patching each message by hand would keep the forms drifting apart. For this file that means two call sites, both in readSide. The error reporting and the false return stay as they are. AddSubColumns still needs to check databaseText() for "duplicate column name" before formatting, so it has to keep the raw QSqlError around. A test should force a failing query and check that the error string matches the formatter's output.